When the gateway renews an OAuth token while velquorin-config signs the same mailbox in, both saves write to one shared temporary file. That can produce a torn or mixed token file. Concurrent saves of one mailbox, from threads or processes, must each write a whole file, with the last rename winning.

Today WorkFolder::oauthTokenTemp gives one fixed name per pair: "OAUTH/<server>_<mailbox>.tmp". TokenStore::save opens it with Truncate, writes, syncs and renames it over the .json file. Two saves of the same mailbox therefore open the same temporary file. One can truncate or interleave the other's bytes, or rename a half-written file into place. The header only promises thread safety for different mailboxes, and that no longer holds up once a second process saves too. A lock would not be enough, because a lock inside one process does not cover the other. So I give each writer its own temporary name. The store builds a writer string from the process id plus an atomic per-process save counter. That makes it unique across threads and processes, and rename stays the single point where a save lands.

oauthTokenTemp takes the writer as a third argument and escapes it with oauthKeyPart, like the other parts. The header comment changes to describe the new name and the guarantee. Tests can no longer ask for "the" temp path, so they check that the OAUTH folder holds only the .json file afterward. I also add a test with two threads saving different refresh tokens 200 times each. Every save must succeed, the loaded token must equal one of the two whole values, and no temporary file may be left behind.